Every tool's run function is declared in one shared header, tools/run_functions.h, away from the dialog it opens. Anyone reading a dialog's header has to look elsewhere to see how the dialog is opened. Each dialog header should declare its own opening function, starting with the solubility data editor.

Today the header for the solubility data editor (SOLUDATA) declares only the dialog class. Its top comment says RunSolubilityDataDialog lives in tools/run_functions.h, so the function that opens the editor from the Solubility product tool is declared far from the dialog it creates. The same holds for the other list editors and tools, such as redox, thermo data, acid constants, IR and MS lists, and Balance. A help test also keeps its own table of run functions built on that central header.

I am moving the declaration into this header, after the class, with a short comment that it opens the solprod.dat editor from the Solubility product dialog. The top comment then points "below" and not at the other file. I will keep the signature unchanged, int taking a plat::Window* parent, so the callers and the definition still match. Callers that included run_functions.h now need this header instead, and that still needs a look, including the Solubility product dialog and the new tool table. Whether run_functions.h can go away depends on the other headers getting the same treatment. A test should check that F1 in SOLUDATA still gives solubility-data.html.